After a verification, the status bar keeps showing its counts of recognised and unrecognised lines even once the driver has been edited. The counts then describe a driver that no longer exists and mislead the user. Any edit should clear that message. So should New and Open.

Right now the handler on DocumentoDriver::Cambiato in PreparaStoria only refreshes the modified state and schedules the preview. Nothing touches the status bar, so the verification outcome stays there after an edit. I'll remember the text of the verification message in msEsitoVerifica. When Cambiato fires, I clear the status bar only if it is still showing exactly that text, and then I forget the stored text. I don't clear the bar unconditionally because a later, unrelated message may have replaced the verification one, and wiping that would be wrong. Code elsewhere still has to set msEsitoVerifica when the verification reports its counts.

New and Open probably fire Cambiato too, which would cover them. I still need to check that. The test runs a verification, then an edit, New or Open, and expects an empty current message afterwards. It also checks the exact outcome text. When the user answers "No", it checks for the "verificato il file salvato" variant.